When the audio module shuts down, whether by closing the device or by failing to open it, it stops SDL's audio and events subsystems directly. If that stops SDL's event subsystem, the Python objects held by queued events are lost and never released. Shutting down audio should release those objects, the way base.quit() does.

Today close_device() calls SDL_QuitSubSystem(SDL_INIT_AUDIO | SDL_INIT_EVENTS) inside its lock. The error path in audio_open() does the same. When audio is the last user of SDL's events, the queue goes away with it. Any plexa events in that queue still hold references to Python objects, and those leak. The event module now exports event_quit_subsystem through its C API table. It copies the private-type events first, quits, and then releases them only if the event subsystem really stopped. Joystick and gamepad already switch to it, so audio should go through the same entry point rather than handle SDL_PeepEvents itself.

Releasing the objects can run arbitrary Python __del__ code, which might call back into audio. So the call has to happen outside the lock. In close_device() I move it after the existing drop_voice_sounds(0), which is already out of the lock for the same reason. In audio_open() I unlock first, then quit, then raise with the saved Mix_GetError message. A test should post an event carrying an object with a finalizer while only audio holds events, close audio, and check that the object is released. It should also check that a failed open still raises base.error.